The browser reader cannot tell which page of the exported site belongs to the article it has on screen, so it cannot offer a link to that article as plain text. The reader should know each article's site page and link to it.

Today write_web_reader copies the reader's files and rewrites the root element of the reader page so that it carries only lang and data-issue, the relative URL of the container. The pages the export makes for articles come from SiteBuilder, which knows each article's member name, column width and file. None of that reaches the reader, because more_files in ExportOptions receives only the SiteDirectory. I'll pass the list of good articles, those whose error is empty, through more_files, and give write_web_reader a pages parameter that defaults to empty so that other callers still build.

Inside the function I'll build a JSON object keyed by the member name and the width, joined by a space. That is probably how the reader's address names an article. Each key maps to the file name, and the whole object goes into a data-pages attribute. Member names are bytes, so each needs utf8_from_bytes and json_string, and then html_escape on the whole thing. The test should pin that double escaping with a name that contains a quote.